The channel strip tests only drive controls by calling component methods, so nothing proves that a real pointer click on the screen reaches MUTE or an insert slot. A layout or hit-testing fault would still pass. The name-field focus test is also fragile: letting the display process its events in the middle of typing can move keyboard focus away from the field. Finally, the screenshot gallery has no pictures of a strip in mono-on-a-pair or stereo-channel mode. I want real-click coverage, a steady focus test, and those two gallery images.

Today `EveryControlWritesTheEngineAndShowsItBack` checks each strip state through getters. It checks that pan is hidden, that the meters are stereo, and that the input choice lists "None", "1-2" and "3-4". Nothing records how those states look. I can add two pictures with `writeGalleryPng`. I take the snapshot from `rig.body()` over the strip's area, mapped with `getLocalArea`, instead of snapshotting the strip alone, so the picture matches what the body paints. I write it once right after the mono-on-a-pair checks and once after the stereo-channel checks. A small lambda covers both calls, so the area code lives in one place.

In the focus test, the sequence is type "Alto", rename the channel remotely to "Remote", then call `rig.settle()` and expect the field to still read "Alto". Settling pumps the test display's events, and on a real display that can move the focus. Once focus is gone, the field is free to take "Remote", and the test fails for a reason unrelated to the code under test. What I want to test is the view's refresh running while the field has focus. So I call `rig.view->refreshAll()` directly, the way the engine's message would run it, and leave a comment saying why. After the return key, the engine's name should already be "Alto", because the commit happens in `keyPressed`. I check that first and settle afterwards, so the check does not depend on event pumping either.

The new test, `RealClicksOnTheScreenReachMuteAndTheInsertSlots`, puts the rig in a `TestWindow` of 1200 by 780 and clicks with xdotool, so the X server's own pointer goes through JUCE's real hit testing. The comment says this display has 800 rows, so BYP and MUTE sit below what it shows. Scrolling the viewport to 300 brings them into view. Before the slot clicks I scroll back to 0.

One xdotool quirk matters here. `mousemove --sync` to the point where the pointer already sits waits for a motion event that never arrives. The helper therefore remembers the last position and only moves when the target differs. The right click and the left click on slot 0 land on the same point, so the second one is a click alone. `std::system` returning non-zero becomes an ASSERT failure, which stops the test cleanly if xdotool is missing. The click's effects arrive asynchronously, so a `waitFor` helper pumps in 20 ms steps for up to 100 rounds before it gives up.

The test should pin down four things. First, a left click on MUTE sets `muted` on channel 1 in the engine, and the button shows lit. Second, a snapshot pixel inside the MUTE button area matches `colours::fill`. I chose offsets 73 and 705 as my reading of the strip layout, and they need checking against it. Third, a right click on an empty slot opens no menu, which `dismissAllActiveMenus()` returning false confirms after a short pump. Fourth, a left click on the slot opens the picker window titled "Insert 1".

Elsewhere, the row layout now spells out strip width 140 and height 750 itself instead of reading them from `ChannelStripComponent`. The 705 row only makes sense if MUTE sits within that 750 height, so I should confirm the pixel offset against the strip's layout before I trust the colour check.